Quitting the app can hang: when an owner-password check is still running through PAM, the exit waits for it to finish, and a PAM stack may take a long time or never return. Also, a screen opened while an earlier screen's check is still running reports itself idle. Quitting should never wait on a check, and every screen should show "checking" whenever any check is running, updating when it ends.

Today `check()` sets a per-object `checking_` flag and queues the blocking `authenticate` on a single-thread pool that the application object owns. The answer is guarded by a weak pointer to `alive_`. Because the application object owns that pool, tearing it down waits for a running check, which is where quitting stalls. And since `isChecking()` only looks at this object's flag, a fresh authenticator reports idle while another screen's check still occupies the pool; a new check would just queue behind it. Leaking the pool would only hide the wait, so I want a detached `std::thread` that nothing ever joins.

The state that thread touches has to outlive everything, so it sits in a heap-allocated `Checks` that is never freed. It holds a mutex, the running check's number, a counter and the list of live authenticators. Each authenticator registers in its constructor and removes itself in its destructor, both under the lock, so an answer is only posted to objects still present. An answer posted just before removal goes away with the object. Each object keeps its own `ownCheck_` number, and `checkEnded` matches on it. `isChecking()` is true while the object's own answer is pending or while any check runs. The other authenticators are collected as `QPointer`s and told about the change outside the lock, because a slot may call `isChecking()`. The scripted test authenticator needs to emit `checkingChanged` and model a check running elsewhere. Tests should pin down that a screen shows busy while another's check runs and clears when it ends. The never-freed state probably needs a leak suppression too.